The project's classes mix two naming styles. Most of the codebase writes private fields with an F prefix and methods in PascalCase. Several classes, including the log memo, still use trailing-underscore members such as pending_, bringIntoView_ and flushPosted_, and some status-bar methods are camelCase. The log memo's private fields should follow the F-prefixed convention so that the code reads consistently and newcomers are not left wondering which style to copy. Behaviour must stay exactly the same.

TLogMemo holds three private members. pending_ is a deque of lines waiting to be written. bringIntoView_ records that a waiting line came from AddLog. flushPosted_ guards against posting more than one zero-delay flush. Append pushes each line and drops the oldest once the deque exceeds MaximumLines. It flushes at once if the window is hidden, and otherwise posts a single-shot timer when the pane can be seen. FlushPendingLines inserts the waiting lines in one edit block. It then either moves the caret to the last block or restores the saved scroll positions, and it clears the flag. None of that logic is wrong. The only trouble is that the member names break the F-prefix convention, which other classes are moving to in the same pass, such as ControlValueKeeper's FBound and FPath, TWheelNotches' FPending and TStatusBar's FPanels.

I will rename the members to FPending, FBringIntoView and FFlushPosted everywhere: the header declarations and default initialisers, the inline PendingLineCount accessor, Append, the lambda inside the timer, RevealPendingLines and FlushPendingLines. This must be a pure rename. No condition, bound or ordering changes, and the size comparison against MaximumLines stays as it is. The lambda captures this, so it picks up the renamed member automatically. I will not touch public names like PendingLineCount, FlushPendingLines or RevealPendingLines, because they already fit the style and callers probably depend on them.

The one risk is a missed reference. Because the fields are private, the compiler will flag any stale use inside the class. Code outside the class that somehow reaches the old names, such as tests, still needs a look. The existing tests should pass unchanged. They ought to keep checking that PendingLineCount is capped at MaximumLines, that lines flush straight away while the window is hidden, and that only one deferred flush is queued however many lines arrive before it runs.